The extension block's reader and writer, and the tests that cover them, depend on the VST3 SDK's stream interface and namespace, even for LV2 and other non-VST code. The block's format code should work on a plain byte stream of the project's own, in the cobalt namespace, so it no longer needs the SDK.

Today readExtensionBlock and writeExtensionBlock take an IBStream and live in Steinberg::Vst::Shell. Every caller therefore needs SDK types. The LV2 plugin builds a Steinberg::MemoryStream. The fuzzer and this test heap-allocate a host::MemoryStream and release it by hand. readBytes works in int32 with kResultOk, and on a short read it clamps a possibly negative count. I am moving the code to cobalt::shell and taking a ByteStream whose read and write return a bool and report an unsigned count by reference. A MemoryByteStream over a pointer and size can then sit on the stack, with no reference counting and no copying into a new vector.

The short-read path now keeps std::min(got, piece) bytes, so a stream that claims more than it was asked for cannot grow the buffer. In this test, readBytes just wraps the vector's data and size. The existing cases for layout, round trip, and damaged or hostile blocks should still pass unchanged. Truncated reads should still come back damaged, with only the bytes actually read kept.